Picking a working folder at startup changes the whole process's current directory. The platforms' config files, SHA256SUMS and the help file should be read from the chosen folder without the process ever leaving the folder it was started in. Other code that relies on the current directory then keeps working.

Right now main calls QDir::setCurrent on whatever ChooseWorkingFolder returns. Every relative name is then resolved against that folder: parseConfig for the platform's config, LoadRelease looking for SHA256SUMS, LoadHelpText, and inWorkingFolder's QDir::current() for the full paths in the failure box. Changing a global like that is side-wide and hard to test. The test in this file does the same QDir::setCurrent before building the window. Instead I want the folder carried explicitly. It goes in as RunDependencies::workingFolder, is kept in frmMain, and is passed down to parseConfig, frmHelp and ReleaseOptions. Names are joined with files::InFolder. An empty folder still means the current one, and main only fills it when the chosen folder exists.

The test should stop calling setCurrent. It should pass the folder through deps.workingFolder and still expect the missing-file box to name the full path under that folder. It should also assert that fs::current_path() is still dir.path() / "empty" afterwards. That pins down that the process never changes its folder.